The town-list importer can only be tested with plain, uncompressed CSV files. Tests are needed for xz-compressed town files, both whole and cut short, so that compressed input is shown to import the same towns as plain input and that damaged archives are reported by file name.

The shared test header has helpers that write bytes and CP932-encoded lines into a temporary folder. None of them produce compressed data. The import tests now need xz input for three cases: UTF-8 and CP932 content, either header form, and a compressed file with its last 20 bytes removed. Storing binary .xz fixtures would hide what they contain. It is better to compress the text the test already builds, in memory, with liblzma. The project probably links liblzma already to read these files.

I am adding an inline helper next to WriteCp932Lines. It sizes the output buffer with lzma_stream_buffer_bound, calls lzma_easy_buffer_encode with the default preset and a CRC64 check, and then trims the buffer to the size actually written. I use EXPECT_EQ on LZMA_OK rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The header also needs to include lzma.h. The tests then check that two towns are imported with the expected point, and that a truncated archive gives a message naming the file.